In the Qt build, the 控制网属性 (network properties) and 精度统计 (precision statistics) commands show nothing. The document asks the UI for these dialogs, but the Qt side gives no answer. Both should open their real windows so that users can edit the project header and see the chart of point errors.

Today CQtDocUi overrides only the older hooks, such as PrelimReductionDialog and LsqWizard, and passes each one to a Run… helper with m_Parent. The CDocUi base is gaining two virtuals. NetPropertyDialog defaults to returning false, and PrecisionStatDialog defaults to doing nothing. Until the Qt class overrides them, the document's OnCalcNetProperty and OnResultPrecisionStat reach those defaults and nothing appears. I follow the same pattern as the existing hooks: one-line forwards to RunNetPropDlg and RunPrecisionStatDlg, with the includes for dialogNetProp.h and PrecisionStatDlg.h. This keeps the document free of Qt and lets the test double script its answers.

The precision dialog only displays, so it returns void and takes the whole CBreskDoc. The network properties dialog returns whether OK was pressed, so the caller can take the fields back. The header declaring the overrides needs updating, and the test UI needs a CDialogScript for CNetProperty and a record of the documents the statistics dialog was shown for. A shell test should open traverse.txt and check the "请先进行平差…" refusal before adjusting. After adjusting, it should check that the statistics dialog actually opens.